The fee query window can gather each vehicle's payments for a chosen period, but it still lacks a proper report grid and working output. Users need a grid that groups each vehicle's records with a highlighted subtotal row, ends with a grand total, and puts each fee kind under a merged caption. Amounts that are not numbers should stay visible but marked in red. The print, print-preview and export buttons must output that same grid, grand total included. If one fee kind's query fails on a vehicle table, the user should be told once, and the other kinds should still appear.

Today the window takes a period, confirms it and reports that a report is shown. What is missing is the grid a user actually reads, plus the output buttons working from it. I plan to build the grid as a ui::ReportGrid owned by fees::FeeQueryWindow and exposed through a grid() accessor so tests can inspect it. It keeps the object name "高级表格" and a width of 895. There are 17 columns: column 1 holds the plate, and five fee kinds follow from column 2, three columns each, with each kind's caption spanning its three columns in row 0. Column 1 is 60 wide and the last column is 90.

Each vehicle comes out in the same order as 总表, so the second test vehicle lands first. Its payment records are followed by one subtotal row, and a single 合计 row closes the grid. The two amount columns of every kind on the subtotal and grand-total rows get the background colour 0x0088FF, which makes totals easy to spot. Amounts are stored as text, so a value such as "五十" has to stay in its cell as typed. It gets a red foreground and is left out of the sum. That is why the subtotal for the second column reads 50 and not something built from the Chinese text. Sums should print without trailing zeros, so 100.5 plus 200.7 shows as 301.2.

For output I would rather render the grid that is already on screen than build a separate print model, because a second model could drift from what the user sees. The print button goes through ui::SetPrintDialogHook's path, preview goes through ui::SetPreviewHook, and export writes a CSV and then shows "导出成功！". All three must include the grand-total row. The printed page also needs a title naming the vehicle scope, the period and the fee scope, in the form "车号为全部车辆从2026-1-1到2026-12-31的全部费用的内容。", so dates appear without zero padding.

The trickiest case is a vehicle table that does not have a column one kind filters on, for example a table without 保险缴费日期. At the moment, probably, a failed statement either aborts the whole report or is silently swallowed. Neither is acceptable. I want each kind queried on its own per vehicle: a failure shows "查询失败！", that kind is skipped for that vehicle, and the other kinds still fill their columns. The message should appear once, not once per failing query, so the test can compare the full list of shown messages to a single entry.

The tests need a fixture that records three payments across two vehicles and two kinds and clears both hooks in TearDown so later tests do not inherit them. It also needs a rowOf helper that finds a plate in column 1. The grid test pins down the column spans, the widths, the exact rows for each vehicle and total, the subtotal values, the background colours on every amount column of the three total rows, and the red marking on row 5 but not row 4.

The output test prints to a PDF through the dialog hook and checks that there is one page containing the title, 合计 and 301.2. It then counts preview invocations and checks the exported CSV for the exact grand-total line ",合计,301.2,50,,0,0,,3000,3000,". The failure test creates the broken table from store::VehicleColumns with that one column dropped, and asserts both the single error message and the surviving amount of 7 in that vehicle's row.